Serializing a tree to XML spends too much time on attributes. Most names and values are short and contain nothing that needs escaping, yet each one costs several passes over its bytes plus a library copy call. Writing attributes should be faster and produce the same output.

Today, for each attribute, writeTagAndAttributes calls strchr on the value to pick the quote. It then writes the attribute name through put(const char*), which runs strlen. The value goes through putEscaped whether or not it holds anything special. Every short chunk also ends in memcpy. That means several scans per value and a call whose overhead exceeds the copy. I want a single scan over the value that gets its length, notes whether any character is XML-special, and notes whether a double quote appears, which selects the apostrophe. Values with nothing special are then written with put(value, length), and the rest still go through putEscaped.

Attribute names can use their stored std::string length the way node names do, so putName takes a string instead of a node. Both call sites change. This relies on attribute names holding no NUL, which probably holds because they are set from C strings, but I should check. In put, copies of 16 bytes or less use a byte loop, and longer ones keep memcpy. Tests should cover these cases: a value containing a double quote is enclosed in apostrophes, a value with & or < is escaped, a plain value comes out unchanged, and output at lengths around 16 bytes stays byte-identical.